When text is read back from a multi-line text zone, its non-breaking spaces come back as ordinary blanks. A printed guide can then break a line before a colon, semicolon, "»", "?" or "!", or right after "«". The text read back should keep its non-breaking spaces, so that printed lines never break at those points.

Right now ZoneTexte::texte() takes a multi-line QTextEdit's contents through toPlainText, turns "\n" into "\r\n" and passes the result to texteprogramme. toPlainText flattens non-breaking spaces into ordinary spaces. So the "«", ":" and similar ties that the shipped guide relies on are gone before printing. The fix is to read the document's raw text with QTextDocument::toRawText, which keeps U+00A0. The cost is that blocks are then separated by QChar::ParagraphSeparator, and line breaks inside a block by QChar::LineSeparator. I map both to '\n' and then apply the same "\r\n" conversion as before. The QLineEdit path stays as it is.

It still needs a look whether texteprogramme handles the non-breaking space when it converts. A test should print the guide and check that no trimmed line starts with ":", ";", "»", "?" or "!", and that none ends with "«".